The shared test helper that writes synthetic JPEGs takes an options struct named `JpegSpec`. The name reads as if it describes the whole JPEG (size, pixels, encoding), but it only carries what gets attached to the file: an ICC profile, raw APP markers, the Adobe CMYK storage choice and the quality. That confuses anyone reading the colour and metadata tests. The struct should get a name that says it is tagging added to the picture, and every caller should use it consistently. Test behaviour must stay the same.

Today `WriteJpeg(path, width, height, colour, spec)` takes a `JpegSpec` with `icc`, `markers`, `adobeCmyk` and `quality` fields. Width, height and pixel colours are separate arguments, so the struct never specified the JPEG. It only holds what gets layered on: the profile written with `jpeg_write_icc_profile`, the markers written as-is after it, the CMYK inversion flag and the quality. In this file, `Photo` builds EXIF, XMP and IPTC APP markers into one of these, and so does the damaged-blocks test, each in a local variable called `spec`. The misleading name spreads from the struct into every local variable.

I am renaming the struct to `TaggedJpeg` and the helper's parameter to `tagging`. The locals in both test files get the same name so that `tagging.markers = …` reads as what it is. I considered splitting the struct, with colour handling in one part and markers in another, but `adobeCmyk` and `quality` still fit the idea of how the file is stored and tagged, and a split would change call signatures for no gain. A plain rename keeps the default argument `= {}` and every field untouched. Callers that pass no options still compile unchanged.

Nothing behavioural changes: the same markers in the same order, the same ICC call, the same component count and colour space chosen from `adobeCmyk`, and the same `p[3] = 255` for CMYK rows. The risk is a missed reference. I will search the test tree for any remaining `JpegSpec` or `spec.` uses tied to `WriteJpeg`, including tests not in these files. The compiler catches stale type names. No new test is needed: the existing colour and metadata tests passing unchanged confirm that the rename changes no behaviour.